The connection class for NNTP does its own bookkeeping for pipelined BODY requests: which replies are still due, where each reply's lines go, which ones were dropped, and when a reply or status line grows too large. This logic is mixed into the socket reading and the GetBody loop, so it is hard to follow and cannot be tested without a live connection. I want the pipelining state kept apart from the socket code so it can be tested alone. Behaviour seen from outside, such as the InFlight() count, body progress and the size limits, should not change.

Today the connection class keeps a std::deque of Pending entries, one per BODY request sent, in send order. Readable() finds the first unfinished entry, points the line sinks at it with RouteTo, and feeds the chunk to the LineCutter with a lambda that runs after every line. The lambda adds the wire bytes to the entry, copies them into BodyBytes if the entry is the current one, asks JudgeMultiLineReply whether the reply has ended, moves on to the next entry or back to ReceiveMode when none is left, and marks an entry oversize once it passes MaxReplyBytes. After the feed it checks the leftover partial line against MaxLineBytes and MaxReplyBytes. GetBodyOnce, DrainAhead, ReplyAwaited and CloseSocket all work on the deque directly, through find_if lambdas, loops that set discard and clear bodies, and DropFinishedDiscards.

None of this needs a socket. It is a queue of expected replies and a rule for routing lines into them. But because it lives inside the connection, the only way to test ordering, discards or the oversize rules is to drive a whole session. So I am moving the Pending struct and its operations into a class of their own. That class gets Add, Find, Remove, DiscardBefore, DiscardAll, DropFinishedDiscards, Wanted, AnyUnfinished, Empty, Size and Clear, plus one Feed that takes the cutter, the chunk, the sinks and the two limits. Feed returns a result saying how many bytes came in with no reply due, whether a status line got too long, and whether the current body went over the limit. Readable() then turns that result into the error text and OversizeArticle, and adds the stray count to replyBytes_. I considered keeping the lambda and only moving the struct out. That would leave the hard part, the routing and limit checks, still tied to the connection, which defeats the point.

One problem is the current entry. The lambda used to copy target->bytes into BodyBytes as each line arrived. Feed knows nothing about BodyBytes, so after the feed I look up the entry GetBody is waiting for and copy its bytes. To find it without searching for the current flag, I keep awaitedNumber_, set where GetBodyOnce marks its entry current. After Remove, Find on that number returns null, and the lookup is guarded, so a leftover number does no harm. BodyBytes now updates once per chunk, not once per line, which should be enough for progress.

In the non-pipelined branch, the one place I saw replyBytes_ grow was the old lambda, for stray lines. I will add each chunk's size to replyBytes_ there and compare the total alone with MaxReplyBytes. The chunk already includes the part still held in the cutter, so adding the pending size again would count it twice. Stray bytes from the pipelined path still go into replyBytes_ through the returned count. Whether replyBytes_ is reset at the start of each non-pipelined command needs a look.

Elsewhere: the header swaps the deque and the Pending declarations for the new member, InFlight() forwards to Size(), and CloseSocket clears the pipeline. GetBodyOnce keeps its order of steps: drop what was asked before this article, add it if missing, fill up to Pipeline wanted entries from ahead, drop finished discards, write everything at once. At the end it reads oversize before removing the entry. Edge cases to keep: the cutter is cleared only when nothing is due, and a line that never ends must still count toward the limit.

Tests should drive the new class with canned chunks. Replies should land in send order, even when one is split across chunks or several share one chunk. Discarded entries must keep no lines and leave once done. Bytes after the last due reply must come back as stray. A status line longer than the limit must be reported while no status has arrived. Going past MaxReplyBytes must clear the body and flag the current one, including when it happens inside a single unterminated line.